The random-kill reliability test is the longest part of the reliability program. It kills the program at random moments of window switches and checks that no window is lost, nothing crashes and the exception log stays empty. All of its kills run one after another in a single test, so that part takes the longest. It cannot run alongside the others, and it holds the whole run back. The wish is for the suite to split this work so that each part stays under two minutes. Every kill must still be made, and the runs must stay reproducible from the printed seed.

Right now KilledAtRandomMomentsOfSwitchesItNeverLosesAWindow is a single TEST_F on Reliability. It reads the kill count through Param("kills", 15) and seeds one std::mt19937 with g_figures.seed. It then starts one Plurana with one Population and works through every kill on that one instance. Nothing lets the suite spread this work across parallel runs, so its length sets the wall time.

I plan to turn it into a value-parameterized test. RandomKills will derive from Reliability and WithParamInterface<unsigned>, and it will be instantiated as Halves with values 0 and 1. Each half starts its own program and builds its own windows, so the two can run side by side without sharing any state. The total has to be kept exact even when it is odd. Half 0 takes (all + 1) / 2 and half 1 takes all / 2, so a count of 15 splits into 8 and 7, and a count of 1 leaves half 1 with no kills. I will seed the generator with seed + half. That way the two halves draw different moments, and a failure can still be replayed from the printed seed.

Splitting across processes is really the job of tests/reliability/CMakeLists.txt. It probably needs a gtest filter or discovery per instance, and I still need to look at how it registers tests. The file header comment also has to say that the budget is now under two minutes per part. Any test should pin down that the two halves add up to the requested kills and use distinct seeds.